Building a batch of archives costs too much in file system lookups: the output project folders are probably examined again for every file, although a batch touches the same few folders many times. Each folder should be looked at only once per batch. The saving must not make the batch blind. When an archive would land where the batch itself already made a folder for an earlier file, that file must still fail cleanly. A symbolic link already sitting in an output folder must still be refused and not followed. Both matter for correct output.

The per-file builder works out each archive's target under the output folder, and I suspect it asks the file system about the folder and its entries every time. With many files in one project folder, that is the same question over and over. I want the batch to learn about each folder once and reuse the answer. The risk is that a remembered answer goes stale. It does so when the batch changes the tree itself: making a folder for one file's archive path, or writing an archive.

So the test must pin down both sides with a small tree and one worker. In "d", the file "x.lzma/f" is the largest, so it goes first, and building it creates the folder out/d/x.lzma. Next, "d/x" wants out/d/x.lzma as its archive. That path is now a folder the batch made, and it must fail with the same message a fresh lookup would give: CannotCreateMessage for that path with EISDIR. "d/z" is a bystander and must still build.

In "e", which exists before the batch starts, "e/y.lzma" is already a symbolic link pointing outside the output. A remembered listing must still show it as a link. The failure must read "e/y.lzma" is a symbolic link, and nothing may appear at the link's target. "e/w.lzma" is already a regular file holding "previous", and it should simply be built over. That shows an existing file is not mistaken for an obstacle.

I drive BuildBatch directly with hand-made file items whose sizes come from the input files. Names use backslashes, and I map them with NativeName. StagingPath gives each index its own staged file inside the output, so staging does not depend on anything else. For each case I check Built or Failed and the exact failure text, under a trace naming the case. Afterwards I check that out/d/x.lzma is still a folder and that the outside target was never created. The test needs the file I/O and file utility headers, plus cerrno for EISDIR.